The About window and the splash screen each build the same window look by hand. Each sets an object name, a fixed size and a white auto-filled background, and each creates a label holding the banner SVG scaled to a rectangle. The About window also sets the Arial 8.25 base font, and builds its italic version font by naming Arial directly. This copying means the windows can drift apart when the look changes. The common styling should live in one shared place, with no visible change to either window.

Right now the AboutX constructor sets its object name, fixes its size at 542 by 125, sets an Arial 8.25 base font, and puts white into the Window palette role with autoFillBackground on. It then builds the Backtop label by hand: object name, a 542 by 89 geometry at the origin, a pixmap from ":/icons/banner.svg" rendered through QIcon, and scaled contents. TSY does almost the same thing for a 548 by 213 window and an Image1 banner at 8,8 sized 528 by 117. The only shared code is copied code.

I plan to add a small helper with three jobs. The first does the object name, fixed size, palette and background setup. The second creates a named banner label from a rectangle and a parent. The third returns an Arial font at a given point size. The Version label's italic font can then come from that font helper at 9.75, with setItalic applied afterward. Both files stop using QIcon directly. I'm choosing free helpers over a common base widget because TSY already passes splash-screen window flags to QWidget and AboutX uses a null parent. Keeping the constructors unchanged avoids any fight over construction.

The delicate part is fonts. Until now TSY never set the 8.25 Arial base, so if the setup helper sets that font unconditionally, TSY's text may look different. I need to check that before calling the change behavior-neutral. A check should confirm the following for both windows: the object names, the fixed sizes, the white autofilled background, the banner label's name, geometry and scaled contents, and that Version is still italic Arial at 9.75.